Deleting a radio station, or any media item, while the player thread is still opening it is not safe today. The thread can keep reading and writing the freed item: its status and error texts, stream addresses and tags. It also finishes the open, so sound may start for an item that no longer exists. Once the main window decides to free an item, the player should let go of it at once, abandon the open and never touch it again. Shutdown should also not hang on a playlist server that never answers.

Right now OpenSequence copies Item into a local pointer and then uses that raw pointer for the whole sequence. It calls the host directly, resolves playlists over the network, connects, waits for the buffer and starts the channel, and writes the item's texts at every step. Nothing stops the UI thread from freeing the item during any of this. The only protection is PlayerTextLock, which lives inside the item and so does not help once the item is gone. The metadata and stall callbacks compare Item with their captured target, but the item can be freed between that comparison and the write. Terminate only calls requestInterruption and waits, so a playlist fetch that never returns holds up shutdown.

My plan is a player-side mutex, ItemUse, together with a separate notion of the item being opened, OpenItem. The owner calls ReleaseItem before freeing an item. That call takes the lock, clears Item if it matches, clears OpenItem, signals the open's end and cancels the resolver. Every access to the item then goes through Touch, a short step under ItemUse that runs only while the item is still OpenItem. The rule is that the lock is never held across a blocking call. If it were, ReleaseItem could wait on the UI thread for a network time-out or a sound-layer connect. I also rule out holding the lock for the whole open, and giving items shared ownership, which would reach into the item model far beyond the player. With short steps, ReleaseItem waits for at most one step.

The host calls StopPlayback, SetPlayedItem and RefreshPlayerState are currently made on the player thread. I am turning them into synchronised hand-overs to the UI thread through RunOnUiThreadUnlessShutdown, tied to a per-open TShutdownSignal. ReleaseItem or Terminate begins that signal, so a pending hand-over is abandoned rather than left waiting. A new signal is created for each open. If interruption is already requested when the open starts, it is begun immediately. Terminate also cancels the resolver, which means ResolveStreamUrl has to take the cancellable client as a parameter.

There are several edge cases. A channel created after the release must be freed, and the current channel cleared only if it is that same channel. That applies after the file is opened, after ConnectStation succeeds, after WaitForBuffer fails, and just before ChannelPlay. A station that fails to connect must not set RetryRequested once it has been released. The first tag read belongs to the open and checks OpenItem; later reads come from the metadata callback and check Item, and both checks happen under ItemUse. OnConnectionEnded and OnStall take the same lock. The host still receives the item pointer in SetLastSong, but only as an identity and never to dereference.

Three smaller fixes go in as well. A stream that stops during the open, such as an adaptive stream whose first segment fails, calls OnConnectionEnded while Opening is set, and that call returns without scheduling a retry. So after ChannelPlay I check for a stopped channel and request a reconnect with "Connection lost". HLS streams have no icy-br, so the bitrate falls back to the variant tag. The catch-all handlers will now log instead of swallowing errors silently.

The header must document the new contract: the owner calls ReleaseItem before freeing, and the UI thread must process events while the player opens something. The main window's delete path probably needs a look so it calls it. The test should delete a station the way the main window does (release, stop, free) in each phase: while a playlist hangs, while connecting to a silent server, and during later phases. It should then assert that nothing writes to the station and that the open is given up. A short network time-out makes a thread that wrongly carries on reveal itself within the test, and AddressSanitizer catches any actual touch of the freed item.